When the login dialog refuses a user name or password that holds a control character, it shows a refusal message. That message wraps, but the dialog keeps its old height, so part of the text is cut off. The dialog should grow tall enough to show the whole message.

In accept(), when a field holds a control character, the refusal label m_refusal gets its text and is shown. Then the refused field's text is selected and that field takes focus. The label wraps, so its height depends on the width. The dialog is already visible at a fixed size, though, and showing a hidden child does not make it grow enough to fit the wrapped text. The fix is to force the layout to update with layout()->activate(). Then I resize to the current width and to the larger of the current height and heightForWidth(width()).

I keep the width because the user may have set it, and a wider box would change how the text wraps. I avoid adjustSize(), which could change the width as well. Taking the maximum means the box never shrinks if the user has already made it taller. A test should give a long control-character refusal in a narrow dialog and check that the whole label is visible, that the width is unchanged, and that the height has grown.